When an implementation on a boss marks itself dirty before changing a persistent field, the database records the whole boss's state for undo. It should record only that implementation's state before the change. Capturing every persistent implementation on each small edit is wasteful.

Today BossObject::PreDirty counts the call and tells the owner through BossWillChange(this). The owner, DataBase, then asks ChangeRecorder::WillChange for the whole UID, so the recorded "before" state covers the entire boss. The aggregated implementation's PreDirty calls PreDirtyBoss(fBoss), which loses which implementation is the one changing. I plan to give PreDirty an optional implementation pointer and look it up in fMade under fMutex to get its ImplementationID. I then pass that ID on through BossWillChange. An invalid ID still means "any part of it," so PreDirtyBoss and callers without the argument keep whole-boss behaviour. I pass the ID rather than the object pointer so the owner can key its recording by ImplementationID. If the pointer is not among the made implementations, the ID stays invalid and falls back to the whole boss.

Other code has to change along with this. IBossOwner's signature, DataBase::BossWillChange, and the aggregated base's PreDirty, which should call a new PreDirtyImplementation(fBoss, this). DataBase also needs a partial capture, and probably ChangeRecorder needs a look so that undo restores a non-whole state correctly. A test should use a boss with two persistent implementations, change one, undo, and check that both are right.